Stream-to-file copies bounce every 16384-byte piece through a stack buffer before the output file copies it again into its own buffer. WaveObject::Materialize also keeps its own duplicate copy loop, because the shared helper always reports phase 1 while Materialize needs phase 2. The goal is one shared copy routine that avoids the extra memcpy and reports whichever progress phase its caller asks for.

Right now CopyStreamToFile reads each piece of at most kPieceBytes into a local array and hands it to OutputFile::Write, which copies it into the file's buffer. Its progress phase is fixed at 1. That is why Materialize has its own copy of the loop, reporting phase 2. I'll make the phase a parameter, pass 1 from the AU, WAVE, AIFF and raw writers, and have Materialize call the helper with 2. A failed copy there still maps to WriteFailed.

To drop the intermediate copy, OutputFile gets a way to hand out room at the tail of its buffer, flushing first if the piece won't fit, and a call that accepts the bytes actually filled. A request larger than the buffer, a failed file, or a closed fd returns null, and the loop turns that into false. Advance never fails, because Space already reserved the room. A short read just advances by n, and a zero read ends the loop without advancing. Tests should cover three things: output matches the stream byte for byte across a flush boundary, progress carries the requested phase, and a failed flush returns false.